The texture transfer source file has become a catch-all. Beside the transfer code it also holds the upload and download buffer implementations and the start-up probing that checks which texture formats survive a round trip. Because of that, it pulls in glog, cstdlib and stdexcept, which the transfer code itself does not need. The NV texture code is tangled in a similar way: it depends on Frame only to read a format, a size and a texture. I want each piece to live with the code that owns it, with no change in behaviour, so the files build with fewer dependencies.

Today this file does more than move pixels. Inside Details it implements the buffer strategies. UploadBuffer::Create always returns the disabled variant. DownloadBufferDisabled hands the destination straight back. DownloadBufferSimple allocates a fresh PixelPackBuffer on each Prepare, swaps it in, and records the byte count, row bytes, stride and destination. Its Complete maps the buffer read-only and throws a logic_error if the map fails. It then copies row by row when rowBytes is non-zero and the stride is larger, and otherwise copies in one memcpy. DownloadBuffer::Create decides whether the pack-buffer path works by running one RGBA8 round trip through ProbeTextureFormat. That helper uploads a 90x90 texture of random data and reads it back. It compares 8- and 16-bit data as bytes and floats element by element, logs the message on a mismatch, and resets the pack and unpack row lengths. CheckTextureFormatSupporting runs the whole kFormatProbes table through a direct download buffer and deliberately keeps going after a failure, so the log lists every missing format.

None of this is needed by the transfer helpers that stay here, such as PixelBytes, TransferBytes and the uint RGBA shader source. It is the only reason the file includes glog, cstdlib and stdexcept. The fix is to move the buffer implementations, the probe table, the random generators and CheckTextureFormatSupporting out as one block. Their home is probably a source file that pairs with the Private/UploadDownloadBuffers.h header, which other code already includes. After that, this file keeps only algorithm, cstdint, cstring, string, string_view, vector and the Exception header.

I prefer moving the code as it is over reworking it. The probes depend on details that are easy to disturb by accident. The exact messages include the two RGBA16F and RGBA32F entries whose texts differ only by the _ARB suffix. The table order matters, as do the half-exact float generator, which keeps values representable in 16 bits, and the rule that every probe runs. Another option is to hide the probing behind a flag inside this file, but that would keep the logging dependency here for no gain.

The same idea applies to NVTextures. Its conversions read only a pixel format, a FrameInfo and the first texture. So the public FromRGBFrame and ToRGBFrame move next to Frame, and they forward those three values to private members that take them directly. That lets the NV source drop its Frame.h include. It also fixes a quiet edge case. An invalid frame used to be dereferenced through GetFirstTexture; now the Frame side passes null, and the conversion throws "The frame has no texture" after the existing format, texture and size checks. While I am in Frame's Download I am also correcting the "Unkown frame type." typo.

Other work depends on the move. The build has to compile the new home of the buffers. Anything that used the Details symbols has to keep linking, which probably means only the header needs to stay as it is. I also still need to check that glog and the removed standard headers were not reaching other code in this translation unit by accident.

A test should pin down several things. DownloadBuffer::Create still returns the simple pack-buffer variant when the RGBA8 round trip succeeds, and the disabled one otherwise. DownloadBufferSimple::Complete honours a stride larger than the row bytes and throws when mapping fails. CheckTextureFormatSupporting still reports false and logs each failing format, not just the first. ToRGBFrame and FromRGBFrame throw on a frame with no texture instead of crashing.